A clip saved after the capture session has stopped is refused. When the session ended before its picture reached the moment of the press, the save reports that the moment has left the buffer, even though the buffer still holds the session's last moments. The save should keep a clip of those last moments. The refusal should stay where it belongs: when the ring has gone round past the press, what began before the press may be only another save's held moment. That save must still be refused, even if the session ended afterwards.

Today `assemble` holds the chosen segments and measures how far their picture reaches with `segments_reached_time`. If that reach falls more than `kPressReach` (1.0 s) short of `press_at`, it logs the refusal and returns `kMomentGone`. The comment on `kPressReach` says the margin covers a frame or two plus what the capture's FFmpeg still holds back when a session ends. That only works when the session ends within about a second of the press. A session that stopped earlier leaves a picture that ends well before the press, and the check cannot tell this case from the one it was written for.

The check exists for a machine too busy to save in time. The ring goes round past the press, and what began before the press may be only another save's held moment, which ends seconds before it. An ended session whose picture never reached the press is a different situation. Nothing after the press was ever written, so the newest segments are the session's real last moments, and a clip of them is what the user wants.

Raising `kPressReach` would be the wrong fix. An ended session can sit any length of time before the press, so no constant fits it. A bigger margin would also let the wrapped-ring case through, handing back another save's moment. Instead I'll add an exemption: the picture ended before the press because the session did. In code that means not `begun_after_press` and not `capturing()`. `begun_after_press` is probably set earlier in `assemble` when segments began after the press, which is the sign the ring went past. That still needs a look. If the ring went past and the session then stopped, the exemption does not apply and the refusal stands. The `kPressReach` comment shrinks to "while the capture goes on", and the comment above the check gains a sentence on the ended case.

The edge cases come from how the two facts combine. Still capturing with the ring past the press: refused, as now. Ring past the press and then ended: still refused, because `begun_after_press` is set. Ended with no segment after the press: kept. Capturing with a short reach and nothing after the press already fails today through `kPressReach`, and that does not change. `capturing()` is read at assembly time, so a session that ends between the press and assembly counts as ended. That is probably right, since its picture genuinely stops there.

The test helper `save_pressed_at` needs a way to run in an ended session. I'll give it an `ended` parameter, defaulting to false, that calls `session.stop()` on the `ScopedSession` before the timeline origin is set. Existing callers stay unchanged.

The refusal test becomes a table of three cases, each with a fresh `buffer` and `game_folder`. The first two keep the current setup: eight segments per stream, the first five held by an earlier save, the rest removed, and the press 15 s in. One runs capturing and one runs ended, and both expect `kMomentGone` and no files. The third leaves the ring alone, holds nothing, presses 27 s in, and ends the session. It should produce exactly one file, with the saved notice for that file. Its first stream should span about 10 s within 0.1 s, which pins down that the clip is the session's last five segments and not something shorter or older.